The iterator setup checks test still drives the engine with raw menu command numbers like 32905 and compares results against bare message codes like 68. The document now has typed engine commands and named messages. The test should use those, so it reads clearly and does not break when the numbering changes.

Right now the test declares kAutoValveLift as the int 32905 and passes it to baseline.OnCommand. It then expects CheckBaselineChoice to return 0 or 68. Those numbers are menu IDs and message indices from the old command table. The document is moving from int command ranges to ChoiceGroup rules and EngineCommand rules, so this test has to move with it. The export tests are already being rewritten to call Apply with EngineCommand values and to compare against Msg members, and this file should match them. I'll keep the local constant name but make it EngineCommand::AutoValveLift. The test will call baseline.Apply instead of OnCommand. It will expect Msg::None and Msg::IteratorAutoSizesOn in place of 0 and 68, which probably means CheckBaselineChoice now returns Msg.

The test itself pins the same behaviour as before. A fresh baseline passes. Turning on automatic valve lift makes it fail with the auto-sizes message. A turbo engine with lift sizing switched off but IsAutoValveSizes still true also fails with that same message. I still need to confirm that Msg::IteratorAutoSizesOn is the entry that used to be number 68.